The settings dialog's keyboard and file-chooser behaviour is wrong in two ways. Enter always presses Start, even when Exit, Browse..., or an open list has the focus. Tabbing to Exit and pressing Enter therefore starts the run, which is the opposite of what the user asked for. Enter should go to the focused button or list, and only fall to Start otherwise. A focused check box should still let Start take it.

Separately, the capture file chooser's "replace?" prompt asks about the name as typed. If ".avi" is then appended, a different existing file gets overwritten without any warning. The prompt should be about the file that will really be written.

Right now the window's key-press handler catches GDK_KEY_Return and GDK_KEY_KP_Enter unconditionally and calls pressStart(). It returns TRUE, so the focused widget never sees the key. A user who tabs to Exit and presses Enter starts the run. A focused Browse... button or a focused combo box behaves the same way. The fix is to let Start take Enter only when it is the natural default. I want a small predicate, enterStarts(), that looks at gtk_window_get_focus. Start keeps Enter when nothing has the focus or Start itself does. Anything inside a GTK_TYPE_COMBO_BOX keeps it, since a list should open. Any other GTK_IS_BUTTON keeps it, except check buttons. A check box on Enter would do nothing useful, so Start should win there. When the predicate says no, the handler returns FALSE and GTK delivers the key to the focused control.

I could instead rely purely on gtk_widget_set_can_default and let GTK's default activation handle it. But the handler already intercepts Escape, and the classic behaviour is explicit. An explicit check is easier to reason about and to test.

The overwrite problem comes from gtk_file_chooser_set_do_overwrite_confirmation(fc, TRUE). GTK asks about the typed name, and the code afterwards appends ".avi" when there is no dot after the last slash. Typing "run" when "run.avi" exists silently clobbers run.avi. I'll turn the chooser's confirmation off and move the extension rule into a free function, captureFileFor. That makes it testable, and the header can document it as the file a capture actually writes. Then I'll ask my own question via a modal GtkMessageDialog, parented to the chooser, naming just the basename. If the user says no, the chooser should come back rather than abandon the choice. So the single gtk_dialog_run becomes a loop that continues on refusal and breaks on success or on a null filename. Cancel ends the loop naturally.

Edge cases matter for captureFileFor. A dot in a directory name, like /tmp/v1.2/run, must not count as an extension. Searching from the last slash handles that. A name with no slash at all searches from 0. The replace check uses g_file_test with G_FILE_TEST_EXISTS, so a missing file skips the question entirely.

Tests need to drive focus, so SettingsDriver gets a focus(int) method. The Gtk implementation grabs focus only if the id is registered in controls. Start and Exit need ids for that. I'll give them kStartButton = 1 and kExitButton = 2, matching the classic resource ids, and register both in controls when the buttons are built. The header comment should describe the new Enter rule and the overwrite question.

The test should cover three focus targets. Focusing Exit and pressing Enter must end with Exit. Focusing the mode list and pressing Enter must not start. A follow-up pressExit then yields Exit, after a settle so a button's activation on Enter completes. Focusing the vsync check box and pressing Enter must give Start. The test should also pin captureFileFor on a bare name, on one that already has an extension, and on a dotted directory. The modal replace question itself is hard to automate and probably stays untested for now.